Merging a novel writes only the plain-text file in the run folder. Readers who want an e-book have to convert it themselves. Merge should also leave an EPUB beside the text file. It should hold the same chapters, named as the catalogue listed them, and give the catalogue's author as its creator. Each merge should replace any older book, and no stray temporary files should be left behind. The text file is the main result, so a book that cannot be put in place must not turn a good merge into a failure. It should be reported with a single log line.

Today the merge tests check only the text file. The `MergeNovelTest` fixture has `ChapterFile` and `NovelFile` helpers, and a case where a directory at the novel's path makes the merge report `kMergeFailed`. There is no notion of a book path yet. So I add `NovelBookPath` next to `NovelFilePath`, giving run directory/title.epub, and a `BookFile` helper in the fixture. The writer has to sit in the merge path. The checking lives in a shared `BookCheck` helper, `ExpectBookMatchesNovel`, so every end-to-end test can reuse it: the demo-site tests, both Win32 tests and this one.

The first new test is built to hit the awkward inputs. It sets a novel source with an author given in GBK bytes and marks three rows done. Each chapter carries a name plus text containing non-ASCII GBK bytes and the characters `<` and `&`, which must be escaped in XHTML. That is why a UTF-8 XML text escaper comes with the change. An old book file with junk content stands at the path beforehand and must be replaced. Since the paths are GBK, the test converts them with `GbkToUtf8` before handing them to the checker. It then requires the creator line with the author's UTF-8 form to appear in the read-back output. Finally it walks the run folder and asserts that no entry starts with ".~". I expect the book to be written under a temporary name and moved into place, and the test pins that the temporary never survives.

Failure handling is the design choice that matters. I could make a book failure fail the merge the way a text-file failure does. But the text file is what users already rely on, and it has been written correctly by then. So the merge still reports `kMergeDone` and logs `kBookCannotPlace` exactly once. The second test stands a directory at the book path, which works even as root, as in the existing novel-file test. It asserts the novel bytes are exactly the two chapters, the log count is one, and the directory is still there afterwards.

Elsewhere, the new message goes into `ExpectedMessages.h`. `RemoveDemoNovelFiles` must also delete the book so demo runs start clean. The Win32 and demo workflows gain the same match check right after their byte-for-byte novel comparison.